The taxi meter import test only checks that the wizard's session has some rows, so it would still pass if the rows were wrong or pointed nowhere. It should confirm that there is one row per daily report on the meter and that each row names a real file inside the imported device folder.

Today the test ImportsATaxiMeterIntoTheArchive checks that device.xml and 0001.fmr land in the archive tree. For the session it asserts only that form->Session().Rows() is not empty. That is too weak. A session that lists one row, or rows whose File points back at the source medium or at a path that no longer exists, would pass unnoticed. The printout rows are probably what later steps read, so their count and their file paths matter.

I want to pin the row count exactly at 4, the number of daily reports the test meter fixture holds. I use ASSERT_EQ so a wrong count stops the test before the loop runs. Then, for each TPrintoutRow, I check that File starts with the device path and that QFileInfo sees a regular file there. The failure message should include the path. If the import code currently builds rows differently, for example from source paths, it will need adjusting, and that still needs a look.